In the program-window tests, a held simulated unit gets let go in several places: inside the openChosen helpers, where a release flag can turn it off, and by calls to sim.release() scattered through the tests. The tests rarely check that the release worked, and the opening helper hides when frames start. Each test should let its unit go itself, at a clear point, and fail plainly when that does not happen.

At present the RehabWindowTest openChosen takes a release flag and calls unit->release() once the choices are made. Tests that want the unit kept quiet pass false. Other tests, like the missing-exercise one, call sim.release() directly and never check what happened. With the flag, some tests silently leave it at its default, and when the release fails the test only breaks later on a timeout. I am dropping the parameter so openChosen never lets the unit go. A held unit now sends nothing until the test calls letGo(sim) or scriptPlayed(sim), and the comment on openChosen has to say this. The same goes for the load window helper.

In this file, the missing-exercise test changes sim.release() to ASSERT_TRUE(letGo(sim)), so a failed release stops the test right there. WithoutAChosenEncoderTheStandardOneIsTaken calls openChosen(0) without the now-meaningless false. Tests that relied on the implicit release, such as the angle-tab one, need an explicit letGo after openChosen. Where the rest may arrive before the choices, the expected info text probably has to depend on live().armingAwaited().